A custom sort on a string list hands the caller's comparison callback straight to the standard stable sort. A comment claims a merge sort never reads outside the range even when the comparison is inconsistent, but the standard library does not promise that. A callback that is not a strict weak order, such as a buggy or random one, can therefore crash or corrupt the list. Custom sorting should stay within the list for any callback, return every item exactly once, and keep equal items in their original order. Ordinary sorting and bulk adding should behave exactly as they do now.

Today `TStringList::CustomSort` builds a vector of int positions and runs `std::stable_sort` on it, using `compare(this, a, b) < 0` as the predicate. The comment beside it justifies this by saying a merge sort stays in range with a bad comparison. That holds for some implementations at best. The standard calls it undefined behaviour when the predicate is not a strict weak ordering, and the callback here is user code, so nothing stops it from being inconsistent.

`SortItems` and `AddBulk` have the same shape. Each computes one `CollationKey` per item, fills positions with iota, and stable-sorts them by key. Their keys are plain strings, so that ordering is consistent. Still, the two copies are identical and drift apart easily.

The project already has a guarded pointer sort in `platform/guarded_sort.h`, `zv::detail::SortPointers`, which other collection files include. It takes an array of `void*`, a count as `ptrdiff_t`, and a three-way comparator returning an int. Its point is that it never leaves the range whatever the comparator does. I want `CustomSort` to use it instead of `std::stable_sort`.

That sort is probably not stable itself, so I get stability by adding the position as the last key. When the caller's three-way result is zero, I compare the two positions. Distinct positions then never compare equal, and equal items come out in their original order.

The sort works on pointers, so I fill a positions vector, point a `void*` array at its elements, and sort the pointers. Afterwards I read the order back through them. I put this in one small helper taking the count and a three-way comparison on positions. A second helper fills the collation keys and orders by `keys[a].compare(keys[b])`. `SortItems` and `AddBulk` both call the second helper.

`AddBulk` still needs the keys after ordering, for its duplicate-dropping pass, so the helper fills a keys vector owned by the caller rather than keeping it local. For `CustomSort` the result becomes a `size_t` vector, so the final move loop indexes `items_` directly. The callback still receives int indices, cast from `size_t`. Those indices come from an int-indexed list, so the cast should hold.

Some edge cases need care. `CustomSort` keeps its early return for fewer than two items or a null callback. `SortItems` and `AddBulk` can reach the helper with an empty or single-item list. iota and the copy loops handle zero, but I should check that `SortPointers` accepts a count of zero or one. The position tie-break does not make an inconsistent callback consistent. It only decides ties, and the guarded sort is what keeps the result a permutation. Other files switch their include from `runtime/collections/sort_internal.h` to the platform header, so that header probably moves. Any remaining includes of the old path need a look.

Tests should pin down several behaviours. A `CustomSort` with a callback that always returns -1, or returns random signs, must leave the list with the same multiset of strings and no crash. A callback that reports all items equal must leave the order untouched. A normal callback must give the expected order, with equal items in input order. `Sort` must order case-sensitively or case-insensitively by collation key, as before. `AddBulk` on a sorted list with duplicates must keep the entries already in the list and drop the newly added equals.